Outside light changes, such as a companion program's game event, can only reach the light panel through the concrete CLightControlUI class. Code that holds the panel through the light panel view interface cannot forward these changes. The view should accept them so that callers can stay on the abstraction.

Today CLightControlUI declares ApplyOutsideChange as a plain member, documented in the class. It takes a callback that edits a LightInfoRecord, clears the light-hold flag, selects the mode that the change gives, and applies the record as if it had been chosen in the mode list. LightPanelView has no such entry. Anything that talks to the panel through that view, which the header describes as what DevicePage forwards to, would have to know the concrete class. I'm moving the declaration and its comment up into LightPanelView as a pure virtual, adding the functional include there, and marking the member in CLightControlUI as override. I'm not adding a separate forwarding method somewhere else, because that would duplicate the interface.

Every other LightPanelView implementer, such as a test fake, probably now needs its own override, so those still need a look. The caller that delivers game events should be switched to go through the view. A test should pin down that a fake view receives the call with the callback intact. Against the real panel, it should check that the hold flag is cleared and the mode is selected.